A form's timer keeps ticking while its form is minimised, hidden, or covered so that the window system reports it as not exposed. Every tick there redraws things no one can see and wakes the machine for nothing. I want a timer on a form to rest whenever the form is off the screen. When the form comes back, any tick missed in the meantime should arrive at once, so a clock shows the right time immediately, and the rhythm should restart from that moment. A disabled timer, such as a finished game's clock, must stay quiet through all of this.

Right now `TTimer` starts its `QTimer` in the constructor and only ever stops or starts it in `SetEnabled`. Nothing knows about the form, so the timer fires on schedule whether or not its form can be seen. "Should tick" really depends on two conditions: the user's enabled flag, and whether the form is on screen. I'll keep `enabled_` and add `onScreen_`. One `Update` then stops the timer unless both are true and starts it otherwise, and both the constructor and `SetEnabled` go through it. That way the two conditions can't override each other, which would happen if the visibility code called `start()` and `stop()` directly.

To learn about the screen state I'll install an event filter on the owner's top-level widget, found through `dynamic_cast` to `TControl` and `Widget()->window()`. Show, Hide and WindowStateChange cover hiding and minimising. Exposure belongs to the `QWindow`, though, and `windowHandle()` is probably null before the first show. So on Show I also install the filter on the window, and the Expose events come through that. The on-screen test is: visible, not minimised, and the window exists and is exposed. A timer whose owner is not a control gets no watcher and counts as always on screen. Expose can arrive repeatedly with no change, so `SetOnScreen` ignores values equal to the current one. The watcher is a `QObject`, so deleting it in the destructor takes its filters away.

The missed tick needs care. I'll record it as owed only when leaving the screen actually stopped a running timer, so a disabled timer owes nothing. Disabling while off screen clears the debt, so a game finished in the meantime doesn't get a stale tick on its return. When `Update` restarts the timer and something is owed, it calls `Trigger` right away. The restarted `QTimer` then measures its interval from that moment.

Tests need a way to see this, so I'll add a public `Ticking()` that reports whether the underlying timer is active. The test should run once with the form minimised and once with it hidden. It should check that ticking stops while the form is away, that the caption doesn't move even as the fake clock advances, and that on return the caption jumps to the elapsed time at once and ticking resumes. It should also check that a finished game's clock stays put and stays stopped across leaving the screen and coming back. Whatever happens, the test must leave the form shown and exposed for the tests after it.